Fuzzing turned up command-line switch values with numbers larger than a 32-bit int can hold, such as a rate or country of ±99999999999. Today these are read with atoi, whose overflow behaviour is undefined. Out-of-range switch numbers should instead be held at the int32 limits, so that huge values give predictable settings rather than undefined results. The fuzz-found case should be covered by a test.

The switch parser probably reads numeric arguments such as delay=, rate= and country= with atoi, which has undefined behaviour once the text overflows an int. I want a conversion that saturates: anything above INT32_MAX becomes INT32_MAX and anything below INT32_MIN becomes INT32_MIN. Parsing into a wide integer with strtoll and then clamping looks like the simplest route. The existing fixture's prefix matching and case handling should not change. I also need to check what the parser does with digits that follow a number, since the fuzz file's delay value comes out as 83333333 and not at the limit.

The test feeds the minimised fuzz switch file as one argument and expects typematic_delay to be 83333333. It then passes rate=99999999999 and country=-99999999999 and expects INT32_MAX and INT32_MIN. To load the file, the fixture gains a helper that reads it from GAME_TEST_FIXTURES. The saturated values then reach keyboard_typematic, so the input tests should confirm that extreme delay and rate arguments keep their low bits and still produce defined repeat timings.